When no output device is chosen, closing the settings window always shows a warning that nothing may be heard. Often the sound is in fact playing on the system's default device. In that case the warning is misleading. The user should instead be told which device the sound is playing on, in their language, and the warning should come only when no device is open at all.

TMIDIForm::closeEvent currently checks NoOutputChosen(Prefs) and, if it is true, shows the @NoOutputError HintMessageBox every time. It never checks whether the output actually opened on the system's default device. To tell the two cases apart I need the name of the device that is actually open. I'll add OutputDeviceName() next to OutputPeriodFrames(). It reads under MixerGuard and returns "" when the output is closed or has no device. An empty name keeps the existing warning. A non-empty name goes through Hooks.ShowInfo with a new "@DefaultOutput" entry formatted by MultiLang1->FormatWord. That entry needs English and French texts. ShowInfo is null-checked, so a missing hook just stays silent.

While testing I also want the smallest buffer to survive a restart. I suspect SliderMs truncates frames back to milliseconds, so a slider value can come back one lower after a round trip; rounding at 44100 Hz fixes that. The test should check that no message box appears, the info label text in English and French, and the slider at 22 after a restart.